In the jackpot amount dialog, the check lists for draws, months and days draw check boxes that are taller than their rows. The boxes get clipped, so only their two side lines show and the box cannot be read as checked or unchecked. The boxes should fit inside their rows, with a little room kept above and below where the focus frame of the current item is drawn. This matters because these lists are how the user picks which draws, months and days to filter on.

Today the lists m_tirages, m_mois and m_jours use the program's style, FocusStyle, for their indicators. That style returns a fixed PM_IndicatorWidth and PM_IndicatorHeight no matter how tall the row is. When the row is shorter than the indicator, the item view clips the box, and only its vertical edges stay visible. The dates already get a style of their own, set up just after this point, so custom styling on these lists is nothing new.

I plan to subclass FocusStyle and override pixelMetric only for the two indicator metrics. When the option casts to a QStyleOptionViewItem, I cap the size at the row height minus 4, which leaves two pixels above and two below for the focus frame. If the cast fails, or the rect is 4 pixels tall or less, I return the base size unchanged, so the box never shrinks to zero or below and other widgets keep their usual metrics. I use std::min so that a row tall enough keeps the normal box. Changing the row height would touch the layout, and this way only the box changes.

A single style object serves all three lists. I give the dialog ownership of it and create it after the lists. Qt deletes children in the order they were added, so every list that uses the style goes before it. A test should check that on a short row the indicator metric comes out as the row height minus 4, and that on a row 4 pixels tall or less, or with a non-item option, it comes out as the base metric.